The folder index test that checks case-insensitive name lookup and change detection has become repetitive. It repeats `root.path()` in every lookup and pulls helpers in through file-level `using` declarations. The neighbouring test files are now being trimmed and made consistent, so this one looks out of place. I want it shorter and easier to read, in line with them. It must still check exactly the same behaviour: the exact spelling and the asked-for kind come first, a quiet folder's listing is reused, and a busy folder is listed once per change.

The test currently opens with `using testing::TempFolder;` and `using testing::WriteFile;` but also refers to `testing::FaultyFileSystem` and `testing::FileOperation` by their full names. That mix is inconsistent. Every lookup but one also spells out `index.Find(root.path(), ...)`, which makes each line long and hides the part that differs, the name being looked up. Other test files are dropping local aliases and redundant includes in favour of shared `testing::` helpers, so I want this file to follow the same style and name `testing::` everywhere.

My plan is to drop the two `using` declarations and qualify `TempFolder` and `WriteFile` at each use. Then I bind the folder once, as a `const std::string` taken from `root.path()`, and pass that to every `Find` call. The one call that asks about `root / "missing/"` stays as it is, because it deliberately points somewhere else. Nothing in `FolderIndex`, `FaultyFileSystem` or the file-system helpers needs to change. This only touches the test.

The opening block has several single-fact expectations that I can fold together. The exact-spelling check on `name` and the case-insensitive check on `path` become one `EXPECT_EQ` that joins both results with a space. That compares against `"pacman.zip " + at + "Pacman.zip"`. This only matches the old `root / "Pacman.zip"` if `root.path()` ends with a separator, which it probably does. I still need to confirm that in the temp folder helper, and also that `path` is a `std::string` so the concatenation compiles. The two "not a file" checks, `galaga` and `galaga.zip` asked for as `EntryKind::kFile`, become one `EXPECT_FALSE` over their `||`.

The trade-off is diagnostics. When a merged expectation fails, it no longer says which half broke. For the `||` case I can work that out quickly by hand. For the string join, the printed value shows both parts anyway, so I think the loss is acceptable. A subtler point: in the joined comparison both `Find` results are dereferenced in one expression. If either lookup came back empty, the test would crash rather than fail cleanly. The old separate lines had the same problem with `->name` and `->path`, so this is no worse than before.

Everything after the opening block keeps its order and meaning. The quiet folder's timestamp is pushed back with `utimensat` so its listing is reused until a change. The write of `MsPacman.zip` and the rename of `Galaga` to `galaga` must still be seen. After `disk.DeleteFile`, the count from `CallsSeen(testing::FileOperation::kList)` must grow by exactly one across two lookups. The later delete and `CreateNewFile` must each be seen. In that stretch, only the first argument of `Find` and the qualification of `WriteFile` change.

So the test still pins down the same things. Exact spelling wins over a case-folded match. A case-insensitive lookup returns the on-disk spelling and path. A folder is not returned when a file is asked for, and a folder named like an archive is not returned as a file either. Missing names and missing folders give nothing. In a busy folder, each change is seen and lookups between changes share one listing. If it still passes after the rewrite, with the same listing count, I know the restructuring has not weakened it.